A game folder placed deep enough that its own path is longer than MAX_PATH (260 characters) is not covered by the Windows tests, and at that depth Windows reaches files only in their \\?\ form. Users with deeply nested installs should still get the full workflow: characters and stages listed, a character file shown and searchable, sorting by date, select.def loaded, an entry copied in, and the file saved back over the old one. The wanted outcome is that all of this works at such depths and that a test pins it down.

The Windows tests already reach files directly through Win32: `exact_path` turns a Qt-style path into its \\?\ wide form, and `write_exact` writes bytes and a modified time through it. Every existing test, though, works in a `QTemporaryDir` whose path is short, so nothing exercises the case where the game folder itself is past MAX_PATH. At that length ordinary path handling is limited to MAX_PATH unless the path carries the \\?\ prefix or the process opts into long paths, so the program's listing, reading, date lookup and saving are the places that can break. Per the note I am writing into the test, the program's manifest and its own file calls are what should allow for these paths; whether they already do needs a look, and whatever is missing has to change alongside the test.

To build the scene I need folders the normal calls cannot make, so I want a helper that creates every missing level one at a time with `CreateDirectoryW` on the \\?\ form, treating `ERROR_ALREADY_EXISTS` as fine. Cleanup has the same problem in reverse: I should not count on `QTemporaryDir`'s own removal reaching paths this long. So a second helper walks the tree with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, deletes files and finally removes the folder, all through `exact_path`. I hook it with `AtExit` on the first long child of the temporary root rather than the root itself, so the temporary directory is left holding nothing and can drop its own folder as usual.

The test grows the game path by appending a fixed long folder name while its size is at most MAX_PATH. Once it is strictly longer, every path the program joins from it is too. Beneath it I lay out a character in a nested group folder with a name containing spaces, a stage, and data/select.def, each written with `write_exact` and a fixed noon timestamp so the date sort has a real value to show.

Then I drive the app as a user would: check `entry_paths` for chars and stages gives the backslash-separated relative entries, check the combobox picks select.def, display the character and see "motto = far", filter with "motto" and confirm the item stays visible, and sort by date and expect the " (Last Modified: " suffix. That suffix only appears if the program actually read the file's time at the long path, so it guards the date lookup rather than just the listing.

Saving is the sharpest edge. I load select.def with the button, expect exactly "[Characters]\n" in the editor, copy the character's entry in, and answer the file dialog with the existing long path. Because the file already exists the dialog asks before replacing it, so the dialog callback has to answer that message box with Yes or the test would stall. I wait for the save and for the document's modified flag to clear.

Finally I read the file back myself with `CreateFileW` and `ReadFile` through the \\?\ form, not through the program, and compare the bytes exactly: "[Characters]\r\n", the entry, then "\r\n". That pins down both that the write landed at the long path and that line endings come out as CRLF on disk. A 256-byte buffer is ample for that content.